The main tester window never uses the operator password lock. The reference-value (VTI) window is always opened with no lock, so the reference values can be edited freely even where a station is meant to be password-protected. The operator also has no way from the main window to unlock for editing or to lock again afterwards. Wanted: when the application runs with a lock, the reference-value window follows it. The main window's File menu offers Unlock... and Lock, and these items appear only when a lock exists. Without a lock, everything stays as it is today.

At present, frmMain::ConfigureVti builds its VtiGridParts with nullptr as the last member, which is the lock slot. It then opens and runs frmVTI modally, so the grid always believes there is no lock and stays editable. The File menu holds only Close. The application's RunWindow creates no lock at all. The VTI window already takes a lock through its parts, so the gap is in the main window, which has nothing to pass and no way for the operator to change the lock's state.

I'll have the main window hold a non-owning PasswordLock pointer, set through a SetLock call. The lock itself belongs to RunWindow, built with the folder, the dialogs and a PasswordDialog prompt parented to the window, so it outlives the window's use of it. I prefer passing it in over having frmMain construct the lock, because frmMain then never needs the folder or the prompt for it, and a nullptr lock still means "none, always editable". Two File-menu actions, mnuFileUnlock and mnuFileLock, call Unlock and Lock on the lock. They start hidden and become visible only in SetLock when the lock is non-null. Their triggers also check lock_ in case it is cleared later. ConfigureVti passes lock_ into the parts and makes the frmVTI the lock's listener for the duration of exec, then clears the listener. That way the open grid reacts to lock changes, and the lock never points at a destroyed window.

Tests should cover several cases. With no lock, both menu items stay hidden. After SetLock with a lock, both are visible. Triggering them calls Unlock and Lock. The VTI window receives the lock, and the listener is reset once the window closes. The header needs the password_lock include, and this file needs QAction.